The native test program that the updater tests start can only be told to quit all at once, through a single "quit" file in its folder. Tests that run two versions of the program side by side, say an old one and the one that replaces it, need to end one of them while the other keeps running. Each version should be able to be told to quit on its own.

The test program reads its own FileVersion through GetVersionInfoValue on the path of /proc/self/exe. It appends that version and its pid to started.txt, runs CheckUpdate, and then polls every 20 ms until a "quit" file exists or a minute passes. The version is read only inside the stream expression, so nothing is left to use later. I keep the version in a local string, write the same line to started.txt as before, and let the wait loop also end when "quit-<version>" exists. Plain "quit" still ends every instance, so existing tests keep working. The version is already what identifies an instance in started.txt, so a per-version file fits better than one keyed by pid. A test learns the version before it starts the program, but it learns the pid only later.

This matters more now that StartAndWatch counts any program that ends within its watch time as not started, whatever its status. A test that quits the old program early must not make the new one exit too soon. A test should start two versions, create quit-<old version>, and check that only that one exits while the other keeps running until "quit" appears. The file comment needs to describe the new file.